Token handling in the HTTP server is spread across several handlers. Each one reads the system clock directly and repeats its own expiry and comparison checks. Because of this, token expiry cannot be tested without waiting in real time. I want token issuing, lookup and consumption to live in one place, and I want the server to accept an injectable clock so tests can control time.

Right now TSerwerHttp::Token builds a 16-character hex id and a 5-digit value from m_los, then stores them through m_magazyn.ZapiszToken with an expiry of Teraz() + MinutWaznosciTokenu * 60. ObrazekTokenu calls WartoscTokenu with Teraz(). Rejestracja calls ZuzyjToken and then compares the result against the typed value, rejecting an empty entry. Teraz() is std::time(nullptr), which is hard-wired, so nothing outside can move time forward to check expiry.

I'll put all of this into a TTokeny member that is built from the magazyn and a clock. The clock is a constructor parameter on TSerwerHttp, with ZegarSystemowy as the default so existing callers keep working. The issue, look up and consume operations become Wydaj, Wartosc and Zuzyj(id, wpisany). The constant and Teraz() move out of the server.

m_tokeny should be declared before m_los so that the declaration order matches the initializer list, because members are initialized in declaration order. Zuzyj has to keep the existing behaviour: reject an empty typed value, and consume the token even when the typed value doesn't match. That behaviour should probably be pinned by a test. Tests should also cover a token expiring once the fake clock passes its lifetime, and a token being unusable a second time.